The sources do not follow one formatting style. Trailing comments sit two spaces after code in some places, short template headers take a line of their own, and a few one-line function bodies stay on a single line. Running the formatter over a file therefore produces unrelated whitespace churn. The whole tree should be brought to a single agreed layout, with no change in behaviour, so that later diffs show only real edits.

Right now this header puts at least two spaces before every trailing comment: on the FieldKind enumerators, on FieldInfo's name and items members, and after the closing brace of namespace slabpunch. The slot function template and the Page class template each have their `template <class Id>` header on a line of its own. Other files follow the same habits, and some also have one-line bodies such as isPicked and enLayout. The style we want uses one space before a trailing comment and joins a short template header to the declaration it introduces. It also breaks function bodies onto their own lines, which is why those one-liners elsewhere get expanded.

I could fix only the spots I happen to touch, but that would leave the tree half-converted and the next edit would churn again. So I am reformatting every file in one pass with the formatter, probably after adjusting its style settings, and making no manual edits. Aligned comment columns such as the FieldKind enumerators and the BuiltPage members must be re-aligned at the new spacing, not just have one space dropped. Regions marked clang-format off, such as the tab-order table, should come through untouched. Nothing semantic changes, so the test is that everything builds and the existing tests pass as before, and that a formatter check over the tree then reports no differences.